The pool that keeps freed edge-data buffers for reuse limits only how many it holds, not how large they are. With 2048 x 2048 images, six buffers of about 80 MB each can pile up and sit idle in memory. Retained memory should have a total size limit as well. The newest buffer should still be kept so the next image can reuse it.

Right now `BufferPool::give` drops the oldest entry once `free_` reaches `kMaxFree` (6) and then appends the new buffer. Memory is therefore bounded only by count times whatever size callers happen to hand back. With large images that comes to roughly half a gigabyte of idle storage, kept only to avoid page faults. I'll add a byte budget, `kMaxFreeBytes` at 128 MB. After pushing, I sum the capacities and evict from the front while either the count or the byte limit is exceeded. Keeping one buffer always, via `size() > 1`, matters: a single buffer larger than the budget would otherwise be freed at once, which brings back the page-fault cost the pool exists to avoid. Recomputing the sum on every call is cheap with at most about seven entries, so I won't keep a running total that could drift out of step with `take`.

Tests should check these cases: six small buffers are all kept, oversized buffers leave only the newest, and mixed sizes evict the oldest first until the total is under the limit.